The caliper rule dialog has no tests in the GUI test runner, so regressions in how it reads and shows numbers can go unnoticed. Run its tests with the other dialog suites, under both the default locale and de_DE.UTF-8, so that a comma decimal separator is covered too.

The test runner's main adds up failures from a fixed series of suites, among them RunAxisDlgTests and RunPlotMappingTests. It then prints "--- again under de_DE.UTF-8 ---" and runs a smaller group a second time: RunDialogNumbersTests, RunAxisDlgTests and RunPlotMappingTests. Nothing in main exercises the caliper rule dialog. I am adding a RunCaliperRuleDlgTests entry point, declaring it in the shared header next to RunAxisDlgTests, and calling it in main right after the axis dialog suite in both passes. I am not adding a separate executable, because the runner already counts up and returns failures for every suite it calls.

The caliper dialog probably parses and formats numbers the same way the axis dialog does. If so, a parse that assumes a dot as the decimal separator would fail only under a locale that uses a comma, so the de_DE pass matters as much as the default one. The suite itself probably lives in its own source file, which also has to be added to the test build. It should check that values round-trip through the dialog fields under both locales and that malformed input is rejected.